`describe` handles two kinds of degenerate input badly. A model whose surface has no area, such as a single triangle with collinear vertices, gets no usable report. The barycenter comes out as a bare null, and the norm, symmetries and normalisation sections assume a value exists. A glTF whose indices point past the vertex list loses those faces without comment, and the open box that remains can still pass as a cuboid. Each undefined descriptor should name its reason in both JSON and text. Dropped faces should produce a warning, and an open box must not count as a cuboid.

Today the report sections in the descriptor-reporting code disagree about missing values. `BarycenterSection` returns nullptr when the barycenter outcome fails, so JSON readers see null with no reason. `NormSection` and `SymmetriesSection` call `.Value()` without any check. `NormalisationSection` reads `Matrix()` directly. A zero-area surface therefore either breaks those sections or leaves holes with nothing to explain them. The barycenter failure already carries a reason, which I am rewording to "the surface has no area". Everything that depends on the barycenter fails for that same cause, so I want the same reason repeated under each dependent descriptor.

I will add one small helper in the reporting code that turns a failed outcome into `{"undefined": reason}` and otherwise formats the value. The barycenter, norm, principal-axes, symmetries and normalisation sections then go through it. The other option is to keep returning null for missing sections. That is cheaper, but it loses the reason and keeps the schema ambiguous, because null already means "no matrix" inside the norm section. Because a describe record now has a different shape, the describe schema version moves to 2. The shared `FirstFileReport` check must expect 2 for describe and still expect 1 for the other commands. The text renderer has to print lines such as "barycenter      undefined  the surface has no area" and the same for "moment balance". I still need to check where the text layout of each section is produced, so that the undefined form appears in the right columns.

The cuboid check is the other problem. When the glTF reader meets an index past the end of the vertex list, it drops that face. What remains is an open box whose bounding box is still the unit cube. The cuboid test probably looks only at extents, so it would say true. The reader needs to report the drop as a warning in the file's record, with wording that contains "out-of-range indices". The cuboid decision needs to look at the actual geometry, so that a box missing a face is rejected. The descriptor code is starting to use the cuboid representation, and I need to confirm how it compares the mesh against a closed box. A zero-area needle must also come out as `{"isCuboid": false}`, not as undefined, because "not a cuboid" is a well-defined answer for it.

There are edge cases in the fixture itself. With 16-bit indices (component type 5123) the 36 indices take 72 bytes and sit right after the 96 bytes of positions. The replacement indices must overwrite the start of the list and leave its length alone. Replacing the first triangle with 0, 2, 255 points at a vertex far beyond the 8 that exist, so exactly one face is lost and the count goes from 12 to 11. Passing no replacements has to give the intact cube, which serves as the control case.

For tests I am writing a helper in this test file that builds the unit-cube glTF with a separate binary buffer. It lets a test override the first indices. The first test checks that the intact cube is a cuboid. It then checks that the corrupted one reports 11 triangles and carries exactly one warning mentioning out-of-range indices. Its cuboid section must equal `{"isCuboid": false}` exactly, with no extra fields.

The second test writes an OBJ needle of three collinear points. It expects barycenter, norm, principalAxes, symmetries and normalisation each to equal `{"undefined": "the surface has no area"}`, and the cuboid to be false. It also runs the plain text output and looks for the barycenter and moment-balance undefined lines verbatim. That way both the JSON shape and the text wording are fixed.